The changes decoded from a change buffer do not say which record each one came from. So whoever hands them on cannot tell which records are finished, and cannot keep the rest, for example when the directory is closed. Each decoded and each reported change should name the record that completes it.

Right now DecodeChangeRecords walks the buffer from offset 0 and emits the operation, the new name and, for a rename, the old name. SelectChanges then folds repeated spellings, drops names that fail the extension filter and prefixes the directory. Neither result carries any position, so a consumer only learns that some change happened, not how far into the buffer it has got. I'll count records from 0 as the walk goes and store that count in a new last field, Record, on both structs. Putting it last lets existing initializers that leave it out still compile. I use the record count rather than the byte offset because a consumer marking records as done thinks in records.

A rename is completed by its new-name record, so it takes that index. A new-name record with no old half, and any unknown action, still counts toward the index but emits nothing. SelectChanges copies the index through unchanged, which means folded repeats and filtered names leave gaps. A test should pin exactly that, using a buffer that contains a rename, an unknown action, a repeat and a filtered extension.